The line framer keeps its outgoing and incoming bytes in its own private byte queue. It reports unlimited receive space (-1) and assumes every append succeeds. It should use the project's shared network data queue instead. Then it reports real free receive space and copes sensibly when the queue cannot store everything it is given.

Today the framer appends into two krel_rpc_byte_queue members. It calls size() for queued and received counts, and rx_free_space() always returns -1. I am moving both queues to krel_data_queue from net/data_queue.h. Its write_bytes and read_block return how many bytes they actually handled. Counting what it holds means walking its buffers, so I keep outgoing_bytes_ and incoming_bytes_ next to the queues. Every write, read, and reset() adjusts them. tx_bytes_queued() and the header and length checks read those counters, and rx_free_space() asks the incoming queue for its remaining space. The old comment there about the queue having no limit probably needs a look.

Short writes now matter. In tx_store_data_block, a partial store leaves the stream unusable, so the function returns 0 instead of 1. rx_store_framed_bytes raises a softfail notice and returns the stored count. Zero-length blocks skip the write and the read entirely. Comparing against expected_length_ needs an unsigned cast. Tests should pin down that tx_bytes_queued tracks stores and reads, that an empty block round-trips, and that reset() zeroes both counts.